The number of item lines on a printed gate pass is set in the shared gatepass header, but only the pass layout uses it. The count should belong to the layout itself, so the header keeps only text helpers. The printed pass should look exactly as it does now.

Today the layout class reads gatepass::kItemLines in two places. It feeds kStretchRows, which is five plus the item lines and sets how spare room is shared out. It also bounds the loop that draws item rows, where only the first row gets the translated gatepass::kItems label and the rest are bare ruled lines. I remove the header constant, with its comment about three lines, and give the layout its own kItemSlots. Both uses then read it, so the stretch count and the drawn rows cannot drift apart. kStretchRows is itself an in-class static constexpr, so kItemSlots has to be declared above it in the class, or the initializer will not compile.

Before I delete the header constant I need to check whether anything else uses gatepass::kItemLines. The stacked path still places the label paragraph over the first slot only. A test should check that the pass draws the same number of item lines as before, that the label appears once, and that the spacing from kStretchRows is unchanged.